The JPEG probe has two file entry points: one that takes a path and one that takes an already open header file. That is one way too many to keep in step. Callers should probe through a file they open for its header themselves, so only one file entry point is left.

Right now probeJpegFile has a path overload. It opens a HeaderFile, sets "the file cannot be opened" if the open fails, and otherwise forwards to the HeaderFile& overload. That wrapper adds nothing except the open and that one error message. It also keeps a path-based entry alive next to the buffered one, whose whole point is that what the header read leaves in the buffer serves the next reader of the header. A caller that probes by path throws that buffer away.

I'm dropping the path overload from the header and from its definition. I'm rewording the comment on the remaining overload so it describes a file open for its header, and it leans on "the same" as probeJpeg instead of the other overload. Anyone still calling it with a string has to open a HeaderFile first and report the open failure on their own side. I still need to look for those callers, in code and tests, because a leftover call would probably turn into a compile error. Tests should check that probing through an open HeaderFile gives the same ImageInfo and the same error behaviour as before.